The UTF-8 helper source file, like several others in the platform layer, does not follow the project's formatting style. It has single-line if and while bodies, loop bodies on the same line as the loop header, one-line function bodies, and a long chained ternary packed onto one line. Running the formatter over it produces a large diff, and that noise makes real changes hard to review. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that later edits show only meaningful differences.

The file holds small text helpers. DecodeUtf8 picks how many continuation bytes to expect using a nested conditional on the lead byte. Utf16Length and TruncateUtf16 count UTF-16 units from decoded code points. TruncateUtf8Bytes steps back over continuation bytes. AsciiLower and TrimBlanks are simple string utilities. Each is already correct. The only problem is layout: statement bodies sit on the same line as their if, while or for, and the extra-byte conditional runs as one long expression. That is not what the configured formatter emits, so anyone who formats on save touches these lines for no reason.

I plan to apply the formatter's output directly and not hand-tune it, because the point is that a future formatting pass is a no-op. I could rewrite the nested conditional in DecodeUtf8 as an if/else chain or a small lookup, which might read better. That would change the code's structure and go beyond what the formatter asks for, so I leave it as a ternary. The formatter breaks it before each colon branch and aligns the arms, with the final -1 under the earlier results. Short bodies move onto their own indented line, with no braces added, which matches how the rest of the project is being reformatted. The other platform files get the same treatment. That covers the iconv wrapper, the crash dump writer, the inline Ansi helpers in the header, and the ForEachToken template. Their one-line function bodies expand into braced blocks, and long parameter lists wrap. I should probably check whether other sources in the tree still need the pass.

Nothing about edge cases changes, and I have to be careful that it stays that way. The bounds check after computing extra still tests i + extra >= text.size() and returns 0xFFFD while advancing one byte. The TruncateUtf8Bytes loop still stops at cut > 0. The comparison in TruncateUtf16 still breaks when units + need exceeds maxUnits. I keep every expression character-for-character and change only whitespace.

No new tests are strictly needed, since behaviour is identical. The existing tests for decoding, UTF-16 length, both truncation helpers, lowercasing and trimming should still pass unchanged. Running the formatter a second time should produce no diff. That is the real check that this pass is complete.